Reading a float from text accepts "nan", "inf", "infinity" and out-of-range values such as "1e39". The result is NaN or infinity, which then spreads through any sum it enters. Text like that should read as 0, the same as text that holds no number.

Right now ofToFloat simply returns whatever std::strtof produces. strtof parses "nan", "inf" and "infinity" in any case, with or without a sign, and it gives infinity for magnitudes beyond float range. None of those is a usable amount, and a single one poisons every total built from it. The documented contract already says 0 when there is no number, so I extend that: after parsing, I keep the value only if std::isfinite holds, and otherwise return 0.0f. That needs <cmath>. Clamping to the float maximum would be another option, but it would invent a huge amount from garbage, so zero fits the existing behaviour better.

The header comment should name the new cases. The table test should pin down "nan", "-inf", "Infinity" and "1e39" all reading as 0.0f. ofToInt is unchanged. The test table gives it 1 for "1e39", because it stops at the "e". Binary float reads, such as the high-score getFloat, probably need the same guard.